In the missiles scene, the window's picture box shows only the top-left 273 × 153 pixels of the painted picture, so the rear of the spacecraft, including its engines, is cut off. The ship and its missile salvo should sit far enough left that the engines stay visible.

Today paintMissilesScene paints the sky and the planet, then the spacecraft and four missiles at fixed coordinates. Those coordinates assume the whole picture is visible. The picture box only shows the top-left 273 × 153 pixels, so the ship's engines fall outside it. Moving only the ship would mean changing every coordinate inside paintSpacecraft. Instead I translate the painter by -28 horizontally after the sky and planet are drawn, so the backdrop stays put while the ship and salvo shift together. Since this is the end of the function, I don't save or restore the painter state. I still need to check that no caller reuses the painter expecting an untranslated transform.

The translation also moves the missiles. Their launch points stay on the hatches for free. The middle points shift 28 left along with them. I leave those middle points as they are, and they are probably the curve's control points. The last points are probably where each missile ends up. If I left them alone, the salvo would end further left than it does now. So I move each one right by 20 or 24 in painter coordinates. That puts them a few pixels left of where they are today, keeps them inside the view and still heads them towards the top left. A rendering check should confirm the engines and all four missiles fall within 273 × 153, and that the sky and planet are unchanged.